The pattern-parser test sources do not match what the project's formatter produces. Some refusal-table entries are wrapped by hand at arbitrary points. Others are split although they would fit on one line. One small helper is spread over three lines for no reason. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the files. I want the node and edge pattern tests laid out exactly as the formatter would leave them, with no change to any case, message or expected context.

The node and edge pattern tests hold tables of refusal cases. Each case is a braced initializer with three parts: the input token, the expected message, and the expected list of contexts. Most cases fit on one line. Where one overflows, it has been broken by hand. Usually the token and message stay on the first line and the context list moves to a continuation line. That is not what the formatter does. Once a table entry has to break, the formatter puts every element on its own line. So the token, the message and the context list each get a line, aligned one column inside the opening brace.

The opposite mismatch also appears. The case for "-[e:T {w: 1} x]-" is split across two lines but fits within the column limit as one line, so the formatter joins it. The same holds for the describe overload for EdgePattern. Its one-statement body fits beside the signature, just like the NodePattern overload directly above it, so it collapses to a single line.

The sibling tests for path patterns, term schemas and type schemas have the same problem. They need the same treatment, and I will reformat them together so the whole test directory settles at once rather than churning file by file. Their fixes follow the same two rules: over-long table entries go one element per line, and entries that fit are joined. The term and type schema tests also build expected trees with nested initializers. Those get re-indented after the `=` in the formatter's continuation style.

I could hand-tune these lines instead, or add format-off guards around the tables to keep the current look. I don't want to. Hand layout is exactly what drifted here, and guard comments would leave the tables permanently outside the tool's care. Taking the formatter's output as it is keeps the next contributor's run clean. The cost is a few more vertical lines in the tables, which is acceptable for test data.

The main risk in a change like this is touching content by accident. The cases carry subtle literals: messages with embedded quotes, and tokens such as "(a:(x {k: 1}))" and "-[e:[x]]->" whose braces and brackets are the point of the test. The comments explaining the check order also sit between entries. I will make sure only whitespace and line breaks move. Every string, every context constant such as kTypeName, kEdgeTypeOfTwo or kTermNew, and the order of cases must stay untouched. A whitespace-insensitive comparison of before and after should come out empty.

No new test is needed, since behaviour does not change. The existing suites, including RefusalsInCheckOrder for both nodes and edges, must still compile and pass unchanged. That confirms nothing inside the tables was altered. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is now stable.